Component widths have a lower bound but no upper bound. A register, wire, value or IO wire can be made arbitrarily wide, up to INT32_MAX, and is then written with reset, default or zero constants that Verilator rejects. Widths above what common Verilog tools accept as a number literal should be refused with a clear ValueError before anything is created.

Today check_bit_width only refuses widths below 1, through not_positive, which raises "bit_width must be positive, got N". Every component is written with constants of its own width, so an oversized width yields Verilog the tools refuse. I want a single cap of 65536 bits, the widest literal the common tools accept, declared in the shared header next to ModelArena so other code can use it. In this file I add the upper check inside check_bit_width, so every maker that already calls it gets the cap without further edits.

make_mem_blk already builds an "at most" message inline for index_width. I factor that into a cold, noreturn above_limit helper that mirrors not_positive and use it for both checks. That keeps the message format identical: "bit_width must be at most 65536, got N". Outside this file, the DynCounter width check, the sum_cnt, rotate, mux and extend_bit result-width checks, and the header comment on make_reg/make_wire need the same bound. Tests should pin the exact text for 65537 and for INT32_MAX, and confirm that no component exists afterwards.